The editor tests can click buttons, but they have no way to press, drag and release the mouse on a component. That leaves the hosted-parameter panel's value fields untested. We need tests that drag a field, optionally with Shift, and check the value and gesture it produces.

The shared test support already has small helpers such as click, which pumps messages afterwards, and findChild, which looks up a named child. Nothing in it builds a juce::MouseEvent. The new panel tests need to call mouseDown, mouseDrag and mouseUp directly on a DragValueEditor, giving a position, a down position and modifiers such as Shift. Building a MouseEvent by hand means supplying the whole list of constructor arguments each time. I'll put that in one inline helper that uses the desktop's main mouse source, JUCE's default pressure, orientation, rotation and tilt values, the component as both the event and originator component, the current time for both time fields, and a click count of 1.

The mouseWasDraggedSinceMouseDown flag should follow the positions. It is true only when position differs from downPosition, so a press and a release at the same point read as a click. All arguments after the component have defaults, which keeps the simplest calls short. The tests built on this helper should pin down drag direction, the Shift fine step, clamping to 0..1, and the begin/end gesture order.